The simulator answers the program as soon as each reply is produced. A real USB serial adapter holds received bytes for its latency timer before passing them on. I want a command-line way to hold every answer by a chosen number of microseconds before its first byte. That way, programs can be tested against realistic adapter delays, and usage and help should document it.

The usage text lists --pace and --device-time CODE=USEC as the timing options, and the help explains --device-time. The real need is a fixed delay on each answer as a whole, which a USB adapter adds. That delay is not per-byte pacing or per-command device time. So I am adding a --latency USEC option that takes a plain string value like --device and --transcript. In schedule, when the link produces output, I push line_free_ forward once by the latency before the usual per-output delays. I do this once per batch and not once per byte, because one batch is one answer.

Parsing has to reject a sign or leading space (strtoul would accept those, so I require a leading digit), trailing junk, and anything over 10000000. Zero means no hold. The usage summary and help both need a line describing it. A test should check that the first byte of an answer arrives no earlier than the latency. It should also check that the bound, 10000000, is accepted and that one over it is rejected.